A scan of a source holding Outlook Express .dbx files prints no sign of the messages rebuilt from .dbx block chains. It also says nothing when the block index fills up and later blocks go unchained, so recovery is silently incomplete. The summary should report both.

Today RunScanCommand prints one summary line: the source, image format, sectors read, record count, candidates, time, throughput, and whether the scan stopped early. It then flushes and lists failed reads. Nothing tells the user how many messages came from chaining .dbx blocks, how many of those the sweep alone had missed, or how long chaining took. Worse, if the CDbxBlockIndex runs out of room, blocks past that point are not chained and the user never learns it. The index feeding has also moved onto the chunk reader thread, so this is a good moment to make its results visible.

I will add a second summary line to `say`, printed only when sum.chainRecords is nonzero, so scans without .dbx data look as they do now. The capped index is a loss of data, not progress, so it goes to stderr as a vellox-cli warning with the sum.dbxBlocks count. It prints whenever sum.dbxIndexCapped is set, even if no chains were rebuilt. ScanSummary has to carry these fields, and the chaining code has to fill them; that still needs a look. A test should check three things: the chain line appears only when chains exist, the added count matches what the sweep missed, and the warning appears exactly when the index is capped.